Dimensions in DXF files written by other programs lose their graphics in this platform. They come through as our aligned dimension, which draws only its override text, so the extension lines, arrows and measured text vanish. Such dimensions should show and keep the block that holds their graphics.

Today the AlignedDimension header says a dimension read from a file keeps its block so that the written file names it again. But the class still draws only its text, so a foreign dimension that lands on this class shows almost nothing. Other writers' dimension records give a dimension type in group 70, and ours probably do not. That makes group 70 the cue. I override dxfInFields: first peek at the record's run, then rewind. If group 70 is present, hand the record to BlockDrawnEntity through DxfFiler::readAs so it keeps and draws the named block. A new class that is chosen inside the reader is simpler than teaching AlignedDimension to draw blocks, and it also covers tables. In DxfReader::readEntity, a kind that BlockDrawnEntity draws and that has no entity class of its own should fall back to BlockDrawnEntity and not to the placeholder. The new class also has to be registered.

Copying such an entity within one drawing takes its anonymous block along. The copy then clashes by name with the original, so deep clone must rename it using the same letter prefix. One edge case is a block name that the file does not hold, which should leave the entity without graphics and should not fail. Tests should cover a foreign dimension being drawn and selectable by window, a round-trip through ezdxf audit that also survives a transform, and copying within one drawing.